The dark theme's colours are written as raw hex codes inside stylesheet strings all over the UI: the navigation bar, the book and term panels, the chat panel, the dictionary panel and others. The same shade is repeated by hand in many places, and near-duplicates have crept in. Adjusting or fixing the theme means hunting through every widget. I want each colour defined once and shared by all widgets, so the look stays consistent and can change in one place.

The navigation bar builds three stylesheets as plain char arrays. kBarStyle covers the toolbar and its buttons, kBoxStyle covers the search line edit, and kProblemStyle covers the error label. Each has its colours baked in: #252526, #cccccc, #37373d, #666, #333, white, #444, #007acc and #f48771. The other panels repeat most of these by hand. I want one central header that names each role: panel, soft text, selected, disabled, control, bright text, border, accent and error. These names have to be string-literal macros, not QString or constexpr objects. Only that way do the existing const char arrays keep their form through adjacent-literal concatenation, still evaluated at compile time, with no construction at runtime. The navigation bar then includes the shared header and swaps each literal for its role name.

Mapping by role instead of by hex value means a few shades may shift slightly. The disabled grey here is #666, while the chat panel's disabled text was #808080. Both now go through the same name, so the shared value decides, and a small visual drift is accepted. A test or visual check should confirm that the toolbar, the search box and the problem label keep their intended contrast. A search for leftover hex codes in these stylesheets should come back empty.